When someone drops or passes a whole folder, each file that is found loses track of which folder it came from. Because of that, outputs cannot keep the folder layout below that folder. Converting a tree of files should be able to reproduce its subfolders under the output folder. This should work from the window and from the command line.

MediumFile now carries the file's paths, reason, details and warning, and value() exposes the list's columns by name. Nothing records the folder the user actually gave. Once a dropped folder has been walked into plain paths, that origin is gone. So when output naming wants to keep the subfolders (keep-folders, OUTPUT/<folder>/<subfolders>/), it has nothing to measure the relative path from. I'll add a root field with a getter and a setter. It stays empty for a file added on its own.

I don't want it to be a list column. Putting it into value() or the column identifiers would show an internal detail and change what the list presents. A plain member alone is enough.

Each way of adding files has to fill it in. The GUI drop collects a path-to-root map and passes it into addFiles. addDatasourceItem then takes the entry for that path. The batch path sets the root from the request's roots by index.

A test should check two things. A file found under a dropped folder keeps that folder as its root. A file added by itself has an empty root and gets no extra subfolders.